The benchmark and test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long printf format strings, chained string building, JSON row literals, ternaries and single-statement loops all sit on one line. Access specifiers in test fixtures are indented differently from elsewhere. This makes the sources hard to read side by side, and any later run of the project's formatter will produce noisy, unrelated diffs. The wanted outcome is sources that already match the formatter's output, with no change in behaviour or printed output.

This benchmark simulates a launcher-hour. It counts token requests, REST requests and REST bytes against a dev server and compares the tick with the old polling cadence, plain and gzipped. It prints a table, then works out how many launchers fit behind one address under 150 token requests per five minutes. It exits 0 only if the targets hold. The logic is fine. The problem is layout. The while loop in script_body, the row push in rows_of, the return in counts, the one-line body of change_row, the header-copying for loop, the conditional write_script_rows call, and several printf calls all run far past the width the rest of the code keeps to.

These lines probably predate consistent use of the formatter. The same pattern shows up in the other benchmark, which builds 500 rows of 20 KB scripts and times curl against the library's own request path. It also shows up in the path-rules tests and the crash-safety tests, where "protected:" sits flush left and not at the formatter's access-modifier offset. Fixing only this file would leave the tree half formatted, so I am running the same pass over all of them.

I will let the formatter decide every break rather than re-wrap by hand. Hand wrapping would match my taste and not the tool's, and the next automated run would undo it. Taking the tool's output exactly means a formatting check can stay quiet from now on. The cost is a few breaks that look odd. One example is the test that splits "bots/a\x01" "b/x.py" across lines. The literal has to stay as two adjacent pieces so the hex escape does not swallow the "b", and the formatter keeps those pieces apart.

Edge cases are all about keeping meaning intact. The one-line while and for loops and the if in old_cadence get their bodies moved to the next line without braces, so each must still govern exactly one statement. It does. The long "launchers behind one address" format string gets split into two adjacent literals. The split falls after "target >= 1000; ", so the concatenated text is byte-identical, including the space. The ternaries that pick the section title, and the one that picks the launcher count, only gain a line break before the colon. The printf argument lists keep their order, and their count still matches the conversions.

Nothing else needs to change in behaviour. There are no renamed identifiers, no changed constants such as kTokensPerHourPerAddress or kTicks, and no new includes. The other benchmarks and tests only get the same layout treatment. Comments that trail a statement, such as the one about LF endings and the one about a name one byte over the limit, stay on the statement they describe even when that statement wraps.

To verify, I will rebuild everything and compare. The benchmark should print the same lines and return the same exit code for the same server counts. The test suites should pass unchanged, because no assertion text or expected value moves. The formatter run in check mode over these files should report no differences. That check is what pins down the layout itself, since no test can tell wrapped code from unwrapped.